The fitted search evaluates shapes under the default evaluator. That lets the tension's guards act and keep a value on rows where they trigger, so the rows the search sees can differ from what the fit and the reported formula would do. The search, its shape refinement and the per-row value computation should all treat such rows as failures, consistently. The search also needs a ready-made refinement step that it can plug in.

Right now values_of builds a default BlockEvaluator, so whenever one of the tension's guards would act, it acts and the row still gets a value. The fits work differently. FitScratch now holds DualEvaluator(true), which fails where a guard would act. If values_of keeps the lenient evaluator, the search and the fits disagree about which rows are valid, and a shape could be scored on rows the fit rejects. I'll construct BlockEvaluator(true) in values_of so it matches the strict dual evaluator bit for bit. The dual evaluator test already compares strict and non-strict runs against BlockEvaluator of the same mode, including whether both fail together.

Second, scaled_expr relied on number_params, which is being dropped from the fit code. The test now reports a scaled form through scale_shape, so I can remove scaled_expr here. In its place I'll add refine_hook. It packages refine_shapes as the FitHook that SearchOptions::fit.refine expects. Restarts and keep come from options.fit (restarts and top_k), and max_complexity and use_trig come from the search options. It runs on pool_executor. The ColumnPointers are built once and held in a shared_ptr, so the hook can be copied cheaply and the view stays valid. Targets are captured as a span only, so the caller must keep columns and targets alive, and the header comment says so. I still need to check that the search wires this hook in at the right place.